The "Справка" (Help) buttons in the automator window, the search-and-replace window and the other rule and tool windows open web pages that do not exist, so clicking them leaves the user at a broken address. Help should give a clear, consistent in-app response instead of sending users to dead pages.

In the automator window, the Button3 "Справка" handler is a lambda that builds an address with ruleHelpAddress("automator") and passes it to QDesktopServices::openUrl. The rule editor's Help command and the search-and-replace window's help button do the same through ruleHelpAddress. Other windows reach the maker site through openMakerPage with topics such as "help/ids" and "help/prices". Because there are no help pages behind these addresses, every help entry point ends at nothing useful. I want a single function in workbook/maker_site.h, sayNoHelpPages, that tells the user there is no help and that every help action calls. I prefer that to keeping per-topic addresses, because those would keep pointing at nothing.

Here I include maker_site.h in place of rules/rule_help.h and connect the button straight to &sayNoHelpPages. That leaves QDesktopServices and QUrl unused, so both includes go. Whether anything still uses ruleHelpAddress needs a look afterwards. A test should check that clicking Button3 calls sayNoHelpPages and tries to open no URL.